When a design or the editors' list turns out not to be JSON, the program reports it in Russian, but everything after the colon comes straight from Qt's parser. That part is English ("unterminated array", "illegal value" and so on), so users see mixed-language messages. The editors' list message also gives no byte position, while the design message does. I want every kind of parse fault named in Russian, each in its own words, followed by the byte where the parser stopped. The same wording should be used everywhere the program reads JSON.

Right now SimDesignFromJson falls back to a whole-text read when ReadByComponent fails. If QJsonDocument::fromJson reports an error, the detail it builds is "не JSON: %1 (байт %2)", filled with err.errorString() and err.offset. ParseEditorRegistry does something similar: it builds "список редакторов не JSON: " plus err.errorString(), with no offset. In both places, errorString() is the parser's own English text, so the messages the user reads switch language halfway through. The registry one also drops the position.

The fix is to stop relying on errorString() and map each QJsonParseError::ParseError to Russian words of my own. Both call sites need the same mapping, and ParseEditorRegistry lives in another file, so I'll put it in a small shared helper under platform/text, JsonErrorText. It takes the whole QJsonParseError and returns "cause (байт N)". That way the byte suffix is added once and the registry message gains it for free. I'm not translating through Qt's translation system, because that depends on which translations are installed. The program's own strings are plain Russian literals already, and a switch over the enum matches that. The design test's expected-text lambda should call the same helper, so the test and the code can't drift apart.

Edge cases: the enum runs from NoError to GarbageAtEnd, and every value in between needs a distinct phrase, including NoError and ones that are hard to trigger, like DocumentTooLarge. No phrase can contain a Latin letter. That rules out writing "JSON" or "UTF-8" inside the cause. IllegalUTF8String becomes "недопустимая последовательность байтов в строке". The offset has to be err.offset exactly as the parser reported it. The outer prefixes stay where they are at each call site.

For the design, I'll add a table test with one malformed text per fault kind. The list covers a cut array, an object missing the comma between its members, a missing colon, a missing comma, "tru", a number cut at the end, "1.5e", a short \u escape, a 0xff byte, an unclosed string, a trailing comma, nesting past the depth limit, and trailing text. Each case first asserts that the parser really reports the expected kind, so the case keeps testing what its name says. It then checks that the status is BadServerData, that the detail equals the prefix plus the Russian cause and the parser's offset, and that nothing after the prefix contains Latin letters.

A second test walks every enum value from NoError to GarbageAtEnd with the offset set to 7. It checks that the text has no Latin letters, that it ends with " (байт 7)", and that the set of texts has GarbageAtEnd + 1 members, so no two kinds share wording. If a future Qt adds a new kind beyond GarbageAtEnd, the helper probably needs a default branch with generic Russian text. The test won't catch that, but at least nothing would come out in English.

The registry test currently only asserts that the error is non-empty. It should pin the full string for "not json": the prefix, "недопустимое значение" and "(байт 1)". I still want to confirm with the parser that 1 is the offset it gives for that input. That pins down the new byte suffix too.